The add-on already refuses to read or write the user-prefs folder when it belongs to another user. The embedded library files are still written into whatever folder the add-on names, even another user's. Those folders should be refused as well, and the user should be told why on the console.

Today the check for another user's folder is a free function in the add-on source, used only by takeUserPrefsDirectory. It builds a fileio::Entry from the directory's path name, stats it, and returns fileio::whyNotPlayersFolder for the result. If the stat fails it returns an empty error code, so a folder it cannot look at is left to fail where it is used. The embedded-files code needs the same test for the embedded folder, its "Zelvane" subfolder, and "Interface Images" inside that. Copying the helper a second time would invite drift, so I am making it a const member, Directory::whyNotPlayers. It keeps the same body and the same handling of a stat failure, which means this file now needs the fileio headers and sys/stat.h.

The declaration goes in the Directory header, along with a system_error include. The old helper is deleted and takeUserPrefsDirectory calls the member instead. In addEmbeddedFiles, each level is checked before anything is made in it, and a refused level prints its message and returns. A test, which can only run as root so it can chown a folder to uid 4242, should pin down three things. No library parts are added. The folder given away stays empty. The console gets the exact message with that folder's name.